Writing an archive that is mostly pictures takes longer than it should, because every member is run through full compression even though the image data is already compressed and barely shrinks. Saving should be faster without meaningfully growing the file.

Right now writeArchive loops over the members and hands each buffer to archiveAddBuffer. That call probably applies one fixed compression setting to every entry. For pictures, which are already compressed, deflating again costs CPU time and saves almost no space. That is what makes the step from 80 to 99 percent progress feel slow. I don't want to special-case file extensions here. The archive layer probably already knows how to choose per entry whether to store or deflate, so I'll use the level-taking variant, archiveAddBufferAtLevel, with the automatic level. A short comment at the call will explain why.

Everything else in the loop stays as it is: the cancel check, the Ok comparison, the byte tally and the progress reporting. I still need to confirm that the automatic level exists in the archive API and really picks stored for incompressible data. A test should write a few real images plus one text member, read everything back to check the bytes are identical, and check that text members still get compressed.